The function that turns bytes back into a hello is named `parse_hello`, while its counterpart is `encode_hello`. The mismatched pair reads oddly. Rename it to `decode_hello` so the two names match. Every caller, the fuzz target and the tests should use the new name, and behaviour stays the same.

Today the header declares `encode_hello` and `parse_hello` side by side. The `admit` template calls `parse_hello` and rejects anything that isn't exactly one hello. Its comment says it returns nothing unless the bytes are exactly one hello, and the definition checks for exactly `HELLO_SIZE` bytes. The behaviour is fine. Only the name breaks the encode/decode symmetry, so I'm renaming rather than adding a wrapper or alias. Keeping the old name around would leave two ways to spell the same thing. The signature stays `std::optional<Hello>` from a span of const bytes.

Every call site has to move together, or the build breaks. That means the declaration, the definition, `admit`, the fuzzer's round-trip check and the Hello tests. Other callers probably exist and still need a search. The tests should keep pinning the same things. Encoding and then decoding gives back the original hello. Empty, one byte short, one byte over and ids-only inputs decode to nothing. While I'm touching these files, a formatter pass reflows a few long lines, but it changes no behaviour.